The frame section window shows only the older reinforcement boxes, such as the rebar material and the hinge lengths. It does not show the reinforcement that the model file itself records for a section in its table format. A user who opens a section read from a file has no way to see those bars the way SAP2000 describes them. They cannot check whether the import understood them. The window should show the file's reinforcement for the selected section as read-only values with units, and it should hide that area when the file has none for that section.

Right now showSection(k) fills the editable fields from the section record: the hinge lengths, the colour swatch and the rest. Then it records shownSection_ and shownValues_ and redraws the preview. None of this touches the reinforcement table rows the file holds for a section. So there is nothing from that source for the window to show. The data probably already exists in session_.model. What is missing is a view of it.

I will add a group box under the properties box in the imported column, with a QFormLayout inside it. It starts hidden. A new showReinforcement(k) runs from showSection before shownValues_ is taken. It clears the form row by row, asks reinforcementRows(session_.model, k) for caption, value and unit rows, and adds one read-only QLineEdit per row through addRowWithUnit. The box is visible only when there are rows. I am not mapping these values onto the existing editable fields. Those fields describe the same bars in an older form. Merging the two would mean guessing a conversion, and edits could then quietly disagree with the file. Read-only boxes give the user a faithful view and leave editing as it is.

There are a few edge cases. Switching from a section that has reinforcement to one that has none has to leave the box empty and hidden. That is why the clearing comes before the rows are even fetched. A section the user added probably yields no rows. Because the new line edits are read-only, they should not change what shownValues() reports, so they should not count as unsaved edits. That needs a look. The header needs forward declarations for QGroupBox and QFormLayout, plus the two members and the private method. The new summary header has to be included. I still need to confirm how reinforcementRows handles an out-of-range k.

A test should open a model whose section carries table reinforcement and check that the object named "reinforcement" is visible with the expected captions, values and units. It should then select a section without any and check that the box is hidden with zero rows. Going back and forth between the two must not leave duplicate rows behind.